Reading the elevation profiles bounds-checks every byte of every number, which probably costs time on large files. I want integer scanning made cheaper, with the same numbers accepted and the same errors, byte offsets included, for anything that is refused.

Today `readInteger` compares `p` and `q` with `end` at every step: while it skips blanks, and in the digit loop, which also stops once `q - digits` passes 10. It then refuses a run of more than ten digits or one followed by '.'. My plan is an unchecked variant of the scan. It is used only when the number starts before the last byte that can end a number, meaning a byte that is not blank, digit or sign. That byte stops any scan that begins earlier, so the scan can never run past the data. Near the end, or when no such byte exists, the checked scan still runs. `ProfileReader` computes that guard once and makes `readInteger` a member that picks the right variant, so every call site changes to the new signature.

The digit loop should no longer carry the ten-digit cap, and that is the risk. A long run would overflow `int64_t`, so I accumulate in `uint64_t`. There it wraps, and the result is discarded anyway because `q - digits > 10` still refuses it. The test should pin exactly this: a twelve-digit run where the first elevation sits must still be refused as "not an integer". The error must name offset 1168, where the digits begin.